The browser tests only exercise the admin pages at http://quaylo/: the menu, the options form that switches the proxy offline, and the statistics. Nothing shows that an ordinary web page with images works in a real browser going through harbord. Nothing shows either that the page, images included, is served from the cache once the proxy is offline. I want a browser test for this main use of the proxy. Online, a page with a PNG and a GIF must render fully and be stored. Offline, the same page must render again without the origin server being asked for anything.

The fixture I have runs headless Chromium with harbord as its proxy. The `dom` helper loads a URL with `--dump-dom` and returns the serialized DOM, and `screenshot` keeps a PNG. The only test drives the admin pages at http://quaylo/. The header comment says exactly that. The fixture already gives me a `Harbord proxy` with debug on, and I expect `OriginServer`, `TempDir`, `write_file`, `proxy.stored(...)` and `proxy.set_offline(true)` to come from the test support headers. Before relying on `request_count()` on the origin server and `stored(...).valid`, I still need to check that they exist as I expect.

What is missing is a test of the proxy's real job: fetching a page and its subresources for a browser, storing them, and serving them back offline. The dumped DOM only shows markup, so it cannot tell me whether the images actually arrived. To prove the browser decoded them, the page runs a small script on `load` that writes each image's `naturalWidth` and `naturalHeight` into a `<p id="result">`. If an image fails, its size comes out as 0x0 and the expected text "images 2x3 4x5" does not match. Choosing two different sizes and two formats, a 2 x 3 PNG and a 4 x 5 GIF, means a swapped or truncated body cannot pass by accident. The image bytes go in as std::string values with explicit lengths, 73 and 45, because the data contains NUL bytes.

I don't want a second fixture. The new test reuses the admin fixture through an alias, `E2eBrowser = AdminBrowser`, so it reads as an end-to-end test without copying the Chromium plumbing. The site is written into a temporary directory with `index.html` and an `img/` subdirectory and served by `OriginServer`. The page refers to the images by absolute path, so they resolve against the origin the page came from.

The offline part needs care. Chromium's own cache could answer the second load and hide whether harbord served it. The comment on `dom` should say that every call uses a fresh profile, which I think `chromium()` already arranges, so the browser's cache starts empty each time. With that, whatever reaches the page offline came from harbord. Before switching offline, I check that all three URLs are valid in the proxy's store. I then note the origin's request count, load the page again, and expect the count to stay the same. That proves nothing went upstream. A failed load would also leave the count unchanged, but the DOM check catches that. I use ASSERT on `set_offline` because the rest of the test means nothing if the switch fails.

One edge case: the browser might ask for favicon.ico. Online that is just a 404 through the proxy. Offline it must not reach the origin, or the count check fails. Harbord should answer it from the cache or refuse it, and I expect the latter.

The test should pin down both loads rendering the heading and the exact sizes text, all three resources being stored after the first load, and the origin receiving zero requests during the offline load. The file's opening comment gets broadened to say that it now covers harbord in a browser generally, including a page with images loaded online and again from the cache.